When an exit runs on a card that has a damaged autosave or settings file, two folder syncs go unchecked. The first is the sync that makes the new file's temporary name durable before the damaged file is moved aside. The second is the sync after the final rename. If the first fails and power is then cut, the card can end up holding neither the old work nor the new. If the second fails and the user stays and quits again, that later quit may treat the program's own new file as damaged and move the newest work aside. Both cases need to be covered and held by tests.

The existing fault walk in this test file already puts a fault or a cut at each file call of a quit, a signal, a slot save and a start, on a good, a damaged and a fresh card. For a damaged file it has a test that resumes an exit cut off between the set-aside and the final rename. It does not separate out the folder fsync that comes just before the damaged file is renamed aside, and it does not try a second quit inside the same run after a first quit failed. Those are the two holes I want closed, in the code that other files hold and here as tests.

The first hole is an ordering question. The exit writes path.tmp and then moves the damaged path aside with renameat2, without replacing. If the folder sync before that move fails and the exit carries on, a cut can keep the move aside while losing the tmp name. The work is then under neither name. The behaviour I want is that the failed sync stops that one write and the exit reports it ("AUTOSAVE FAILED - WRITE ERROR" or "SETTINGS SAVE FAILED - WRITE ERROR"). The damaged file stays under its own name. After that run the file at path must be either the old contents or the newest. To check it I need to find that fsync's call number. I'll add a helper, SyncBeforeSetAside, that finds the first renameat2 whose path is the damaged file. It then walks back to the nearest fsync that FolderSync counts as a folder sync. A sibling, SyncAfterFinalRename, finds the FinalRename of path + ".tmp" and walks forward, from the call just after it, to the next folder sync. Both return 0 when there is none, and the tests assert the number is above 0, so a change in the call order fails loudly and does not go quiet.

For the crash states I'll reuse WalkStates from AppCrashStatesTest. It gets the failed sync alone, which means a cut at the end of the run, and then the failed sync paired with a cut at each later call m up to the call count. The total gets printed like the other walks. Each state's restart then goes through the shared checks, which probably cover the never-lost-both condition already.

The second hole is about who owns the file at path. When the sync after the final rename fails, the new file is already in place, but the exit still reports failure. The program stays open because that name might not survive a cut. If the code still remembers the file as damaged, or still decides set-aside by looking at what is on disk, a second quit would rename the newest work to a .bad name. The test runs three cases: kDamaged for the autosave, kDamaged for the settings, and kNoFreeBad for autosave-new.mrd. Each run arms the sync failure, quits from the SYS row, and checks the prompt and that the app has not quit. It then taps STAY, choosing the button from swap_ab.

After STAY the test records every name containing ".bad" in both the base folder and projects. It renames the project to "LATER", flips midi_clock_in and quits again. That quit must succeed, leave the same set of .bad names, and restart on LATER with the newest settings, with no "FAILED" or "UNREADABLE" in the message.

The header comment needs to mention the second quit, and std::sort needs <algorithm>. The part I still have to check is the exit code in the other files. It has to drop its "this file is damaged" state once its own rename has landed, even when the sync after it fails, and it has to treat a failed sync before the set-aside as a stop.